Two VOB benchmark programs each carry their own identical copy of the code that builds a realistic 1 MiB mixed VOB chunk and writes a multi-megabyte test file from it. The copies can drift apart, and any new benchmark or test would need a third one. The mixed-file generator should live in the shared test support so that every benchmark uses the same data.

Today bench_vob and bench_vob_window each define MixedMegabyte and WriteMixedFile. The bodies match apart from formatting: 512 blocks made with VobBuilder, a NavPack when n % 64 == 0, a subtitle unit on stream (n/128)%4 when n % 128 == 5, an AudioPack when n % 8 == 3, video otherwise. The data is then resized to 512 * 2048 and written `megabytes` times. I am moving this into the VobBuilder support source as MixedVobMegabyte and WriteMixedVobFile, declared in the header next to the class. I use VobBuilder::kBlock instead of the literal 2048. The names are longer because free functions in the shared header need them to be clear.

The header now needs <string> for the path parameter, and the source needs <cstdio>. I use std::FILE explicitly. Both benchmarks drop their local copies and call the shared function. The behaviour has to stay byte-for-byte the same, including the resize that pads or trims the output to exactly 512 blocks and the false result when fopen, any fwrite, or fclose fails. A small test could pin the size of the chunk at 512 * kBlock and check that the file length equals megabytes times that size.